Converting a large suite to Ranorex gets slow as user-code methods pile up. Every step with commands adds a user method, and each test case's method list is checked entry by entry before anything joins it. Finding which methods a method calls searches its C# text once for every other user method known. Long test cases and big templates therefore cost roughly quadratic time. The output must not change: the same methods, in the same first-call order, with Init first and Private last in each user code file. Only the conversion should get faster.

Today CRanorex keeps the user-code C# in a std::map from name to text, and each test case collects its methods in a std::vector<std::string>. AddMethod walks the call hierarchy with VisitHierarchy. For each method it meets, it asks Holds whether the vector already has it, which is a linear std::find, and pushes it if not. To find the children it calls CalledMethods. That function loops over every entry in the map, skips the caller itself and the always-written Init and Private, runs FirstCall over the caller's text for each remaining name, and sorts the hits by position and then by name. So one method costs a scan of its text per known user method, and one test case costs a linear membership check per method it adds. Both grow with the number of UserMethod_N entries, and that number grows with the longest test case, because TranslateSteps numbers one for each step that has commands, starting again at 1 for each test case.

I don't want to patch these loops inside the converter. I'd rather give them a home with a narrow interface. One type owns the user methods: it can set a method's text, return a method's text, list the methods a given method calls in first-call order, and expose the whole map for GetUserMethods, which callers still expect as a std::map<std::string, std::string>. A second type is the per-test-case ordered list. Its add reports whether the name was new, and it hands back the names in insertion order. AddMethod then reduces to "if the add succeeded, visit the children". The converter stops knowing how membership or call discovery works, and those pieces can be made fast and tested on their own. The hash-table plumbing that the identifier table and the name index are moving onto is probably the right backing for the set side of the list.

Behaviour has to stay exactly as it is. The called methods must keep the old order: first call position, ties broken by name, with self, Init and Private left out. A call still means the name as a whole identifier, optionally followed by spaces, then "(". Any caching of who calls whom has to stay correct when a method's text is set again, because the map is shared across test cases and later ones overwrite or add entries. Looking up the text of a name that isn't there must still give an empty string. WriteUserCodeFile will bind the lookup as a const reference, so the empty result has to be a stable object and not a temporary.

The converter has some knock-on changes. TranslateSteps, AddCalledMethod, AddMethod and WriteUserCodeFile take the new list type in both the header and the source. The writing loop iterates the list's insertion order. TranslateSteps currently clears the list first. Convert declares a fresh list for each test case, so dropping that clear is fine, but I should check that no other caller reuses a list. The helpers IsWrittenAlways, IsIdentifierCharacter, FirstCall, Holds and CalledMethods leave this file, and so do the algorithm, cctype and map includes.

Hierarchy traversal stays iterative through VisitHierarchy, as the comment requires, because a chain of methods calling each other can be deeper than the stack. Cycles are still cut off by the list refusing a name it already holds.

Tests should pin down several cases. One is the order of a user code file where methods call each other out of numeric order, including a cycle and a self-call. Another is that a name embedded in a longer identifier, or not followed by "(", does not count as a call. Init and Private should appear exactly once each, at the ends. Re-setting a method's text between test cases should change what it calls. A missing method should write nothing. A suite with many commanded steps should give byte-identical output to the present converter.